When the catalogue window shows the "Избранное" row at the top and the user adds a new base, the selection should land on that new base. The favourites row must not push the selection onto the wrong row, because users expect to see the base they just added.

Adding a base reloads the catalogue through the function given to AllowAddingBases, rebuilds the base list, and then selects the new base. Once a favourite exists, the list starts with "Избранное" and every base row sits one place lower. My guess is that the selection is worked out as a position in the catalogue and applied to the list as is, so it is off by one or falls past the end. I would rather find the new base's row by what it holds than correct a position by hand. Matching the content keeps working if the top row ever changes again. Around the same code, catalogue_ is handed to CatalogueSearch directly rather than dereferenced. It is probably now held by value so the joined catalogue can replace it, and that needs a look wherever catalogue_ is read.

The test should make the favourites row appear by toggling a favourite. It then adds new.trv from a temporary folder and checks that the rows read "Избранное", "Base a", "Base h", "Base s", "Base b_new". Finally it checks that the current item is "Base b_new". Favourites now resolve through UserDataFolder, and the path comes out empty when that folder is absent, so the fixture's store must not depend on the real home folder.